Timeline events whose blend factors are ONE and ZERO still run with blending switched on. The picture comes out the same, since source-times-one plus destination-times-zero is just the source. On llvmpipe, though, a blended draw reads the destination back, so these plain overwrites cost as much as a real blend. Image layers, zoom feedback and screen distortion all draw this way. When an event's blend amounts to a straight overwrite, it should draw with blending off, so software rendering skips the read-back. Every other factor pair should blend exactly as it does today.

Today drawImageLayer, drawZoomFeedback and drawScreenDistortion each do the same two things. They call glEnable(GL_BLEND), then glBlendFunc with blendFactorFromCode(event.blendSrc) and blendFactorFromCode(event.blendDst). So every event blends, even when the factors resolve to GL_ONE and GL_ZERO. That pair writes source times one plus destination times zero, which is the same bytes as disabling blending. The GL still treats it as a blended draw, and a software rasteriser like llvmpipe probably fetches the framebuffer for it anyway. That read-back is the waste.

I'll put the decision in one helper in an anonymous namespace next to setup2D and have all three call sites use it. It resolves both codes through blendFactorFromCode, as the code does now. If the result is exactly GL_ONE, GL_ZERO, it disables GL_BLEND and returns without touching glBlendFunc; otherwise it enables blending and sets the function as before. I'm checking the resolved factors rather than the raw codes, so any code that maps to GL_ONE or GL_ZERO is caught. One shared helper also keeps the three paths from drifting apart.

The main edge case is state leaking to later draws. Skipping glBlendFunc on the disabled path is harmless, because every blended call sets the function again. Leaving GL_BLEND off after an opaque event is different. Any other draw that assumes blending is still on from an earlier event would now behave differently, so I need to check which draws rely on inherited GL_BLEND. Only the exact ONE, ZERO pair changes; ONE, ONE or SRC_ALPHA, ONE_MINUS_SRC_ALPHA keep blending. A test should render an event with ONE, ZERO and compare its pixels to the old blended output. It should check that GL_BLEND is disabled afterwards and still enabled for any other pair, and cover an opaque event followed by a blended one to show the second still blends.